The preview only works once a project has been saved: for an unsaved project it just reports "Keine Seite zum Anzeigen vorhanden" even when the tree has entries. Because it loads the files from disk, edits to the menus do not appear until the project is saved and the page is opened again. I want the preview to show the site straight from the project being edited. It should stay current as I work and keep its scroll position when it refreshes. It should also be able to follow the entry selected in the site tree ("Auswahl folgen"), so checking a page takes no extra steps.

Today the preview window is a plain browser that gets pointed at a file path. The main window's showPreview builds that path from the saved project's directory and the first tree entry. It falls back to a percent-decoded name if that file is missing, and gives up with an information box when the project has no file name or the tree is empty. So the unsaved case is ruled out by design, and the menu script the browser loads is whatever was last written to disk, not what the editor holds.

I want the browser to ask the project for its pages instead of the disk. A custom URL scheme fits: a handler owned by each preview window answers requests, and the window gets a QWebEngineProfile of its own with the handler installed, so two windows never mix projects. The menu script changes with every edit under the same address, so the profile needs its HTTP cache turned off, or a stale copy would show. Writing the project out to a temporary folder and loading it with file URLs would also work. But it would copy files on every edit and still race the browser's cache, so I prefer the scheme. Custom schemes must be registered before QApplication exists, which PrepareWebEngineEnvironment already runs at, so registration belongs there.

A refresh has to feel live. The window reloads the shown page under a renewed address and then scrolls back to where it was, keeping the pending scroll position until the load finishes. If a reload is asked for while a load is still under way, I keep only the latest address and load it once more afterwards, rather than piling loads up. Help and the manual also use this window, so a site flag decides whether the toolbar with the "Auswahl folgen" box is visible. When the page follows the tree, the window must not steal focus, hence the option to show without activating. The window emits a signal when a site page is ready and one when following is toggled, so a separate controller in the main window can drive it.

Tests should pin down several behaviours. An unsaved project with entries now gets a page, and an empty tree still gets the information box. An edit updates the page without losing scroll. A reload asked for mid-load still lands on the newest state. Selection changes move the page only while the box is checked. The shared JavaScript and demo helpers probably belong in a common test support file.